Today each fortress part makes its piece objects one at a time, and every object takes its own heap allocation on top of the list that holds it. A big court or a long wall therefore means many small allocations. I want each part's objects, which are all of one class, made together in one allocation when the part is made. When that allocation fails, the part should simply have no objects.

Right now each part constructor calls Adopt(new XObject(this, piece->GetKind())). Adopt hands the pointer to an ObjectList, which keeps it or deletes it. So a court of width×height cells makes that many separate allocations, and a wall makes one per unit of length. Stock lists are being moved onto EntryBlock, which constructs objects of one class in place in a single FrameworkAlloc block. Fortress parts fit it well, because a part's objects are all of one class and the count is known up front. I'll add a protected template MakeObjects<Object>(n, args...). It refuses n above 0xFFFF, because Reset takes a u16. It calls Reset<Object> and then emplaces n objects with this, KindOfPiece() and the extra args.

KindOfPiece tolerates a null piece. The moat can't use MakeObjects, because each object gets its own shape and bridge flag. It totals the segment lengths first, Resets at that size, and then emplaces inside its existing loop. A count of 0 leaves the part empty; Reset returns false for n == 0 anyway. The court clamps a negative cell count to 0. Callers such as BattleSide::ProbeCell switch to the EntryBlock type and already handle Count() == 0. Tests should pin down the object counts for each kind of part, an empty result when allocation fails, and addresses that stay stable while the part lives.